The first start of the day runs the daily backup before the main window can be used. With a large database, the clerk sits waiting for the copy. The backup should instead run while the desk keeps working. The archive must still be a whole, consistent picture of the records: it holds everything committed before the copy completes, nothing committed after it, and never half of a change that is still open. Writing the archive file should not hold up the window, and the finished backup should still be noted in the audit trail as before.

Today BackupStore writes an archive in one go, through writeArchive or writeArchiveOnly, on the window's thread. It reads the records as of one moment into a hidden work file beside the database and packs that file. That is fine for a manual backup or the exit backup. For the start-of-day backup it means the window waits for the whole copy. The WorkFile helper that manages those hidden files lives privately inside the store's source. A stepwise copier needs it too, so I am moving it into its own header, Workfile, where both can use it.

I am splitting the work in two. First, a BackupSnapshot copies the database into a work file a few pages at a time. The main window can call step between events, and each call reports a percent for the strip. Second, once the snapshot is whole, the packing into the .vbf runs on a thread of its own. The packing is the heavy part, and it does not need the records at all. So I am adding a static BackupStore::archiveSnapshot that takes the ArchiveMember the snapshot produced and only talks to the ArchiveWriter. Because it uses no connection to the records, running it off the window's thread is reasonable. The audit note, which does need the connection, goes into a separate noteArchive that the window calls afterwards. The header now needs ArchiveMember in full, so it includes the archive writer's header instead of forward-declaring the class. I chose this over running the existing writeArchive on a worker thread because writeArchive reads through the shared connection that the desk is using at the same moment.

The edge cases are about consistency. The desk may have an open, uncommitted change while a step runs. In that case the step must copy nothing and leave percent where it was, rather than copy a half-made state. Commits made after the copy starts but before it completes should end up in the snapshot. Probably the copy restarts or picks up the changed pages. Commits after finish must not. On a server database there is no file to copy page by page, so step(0) should report the snapshot whole at once. The test accepts either path by comparing against Database().onServer().

The test builds about three thousand students with long remarks so that a file copy needs several steps. It opens an update and checks that a step both fails to finish and keeps the percent. It then commits, adds a student mid-copy, finishes, and records the rows. After that it adds one more student, archives on a std::thread, notes the archive, restores it, and compares the restored rows with the rows at finish. This pins down the rule that the archive holds everything up to the last commit before the snapshot is whole, and nothing after.

Beyond this store, the main window needs the backup strip, the refusal of F10 while the backup runs, and an exit that waits with a message. The crash test gets a "background" action so that kills during this path also leave no work files behind.